On PostgreSQL, reports whose statement opens with common table expressions can run for minutes. The planner cannot estimate how many rows such a table holds and picks nested loops over it. Those statements should be planned without nested loops, and every other statement should plan as it does today.

Today `PreparePostgresqlStatement` turns named markers into numbered parameters. It also inserts RECURSIVE when the statement's first word is WITH. It returns only the text and the names, so the session cannot tell which statements open with common tables. `recursiveWith` already makes exactly that check, after comments and case-insensitively, and ignores a WITH nested inside a subquery. So I make it return whether it matched and carry the answer in a new `commonTables` field on `PostgresqlStatementText`. I also document the planning choice in the header comment. That comment says random reads are priced near sequential ones, which is probably set where the connection opens and needs a check there.

The session's `begin` then issues SET LOCAL enable_nestloop = off for such statements. A session-wide setting would hurt every other statement. SET LOCAL ends with the statement's transaction, or with its savepoint inside a snapshot, so it never outlives the statement. Tests should check the flag on each rewrite case. A live test should alternate plain and WITH statements, both alone and inside a snapshot, and confirm the setting never leaks into the next statement.